When the tag editor saves, it rewrites the whole ID3v1 record from the boxes. Fields nobody touched lose their original bytes: a v1.1 track number, NUL padding, non-CP932 text. A file with no tag gets genre 0. Saving should change only what the user edited, and leave everything else as it was.

Today TagLoad reads the tag through MP3ID::TagRead into an Id3v1Tag and fills the boxes with NUL-trimmed text. It keeps only genre_, which starts at 0. cok_Click then hands TagSave the box texts and an int genre, mapping -1 to 250. Nothing about the original record survives, so every field is written again from the text, and an untagged file ends up with genre 0 (Blues). To fix this I keep the raw record as base_. It is read again after each successful write. TagSave gets base_ and can then keep the bytes of unchanged fields. genre_ becomes std::optional<int>, so "no tag, nothing chosen" is its own state. It writes MP3ID::kNoGenre, and the genre list opens with no row selected instead of row 0.

GenreToWrite puts the three cases in one place: nothing known, -1 meaning 250, and anything else masked to a byte. Tests should pin down a few cases. v1.0 and v1.1 records must come back byte-for-byte when nothing is edited. Editing the title must touch only its 30 bytes. Editing the comment must keep the track byte. The genre-less record must keep kNoGenre. The genre list should start on row -1 for an untagged file. TagSave's signature and the new record and parse helpers in MP3ID have to change to match.